Today the Setting page deletes a module, and recounts the word statistics (rewriting the sentences' ratings), straight away. Neither step makes a copy of the study database first, so a mistake or a failure partway through cannot be undone. The page also offers no way to go back to one of the copies the application already keeps, and no way to export the learner's data to Anki. I want these two destructive actions to run only after a fresh copy exists. If no copy can be made, the learner should be told why and asked whether to go ahead anyway. I also want "Restore a backup…" and "Export to Anki…" buttons on the Setting page.

At present the delete-module handler asks "Are you sure to del module…" and then deletes the module immediately. It removes the grid row it remembered from the click. BtnGetSttstClick calls GetStatistic and UpdateSentsRatings directly. The window knows nothing of the application's BackupKeeper. The app sets up the keeper's database in startDataCare, apart from any window. I want the window to hold an optional keeper pointer (null in most tests, so they behave as before). I also want a restore callback and an export-file callback, both injected through setters, like askYesNo and the other injected functions already on MainDialog. Restoring means closing this window and the database, so it belongs to the app. That is why the window only reports the chosen copy, and connectDataCare wires it to restoreAndRestart.

I funnel both actions through one helper, afterACopy. It takes the question to ask if no copy can be made and a continuation to run. Without a keeper, the continuation runs at once. The alternative is to copy synchronously inside each handler. Callbacks are better because the keeper reports through wxTheApp->CallAfter, so the copy finishes later, and the UI must not block or re-enter meanwhile. An m_copying flag and a copyEnded method let the buttons that need a copy be disabled while one is under way and enabled again afterwards. The destructor must call copyEnded as well, so that a copy arriving after the window closes does not touch it. Whether the keeper can drop a pending callback still needs a look.

The wait opens an edge case for deletion. Between the click and the copy, the grid may change, so the row index captured at the click may be stale. Inside deleteModuleNow I therefore stop deleting row r. Instead I compare GetNumberRows with moduleOrder.size(db) and trim the surplus. The rows are drawn from the module order anyway, so trimming from the front is fine. The id, not the row, travels in the lambda. The statistic recount moves into its continuation unchanged, including the warning when the ratings are not updated.

Besides this header, the constructor needs an addDataButtons call and the destructor needs to null the two new buttons. The export handler should use the injected file dialog, treating an empty name as cancelled. Tests should pin down the following. With no keeper, deletion and recount behave as they do today. With a keeper whose copy fails, the "without a copy?" question appears, and No leaves the module in place. A module deleted after a delayed copy leaves the grid the right size. The restore button hands the chosen path to the callback.